The loader's text terminal only writes to the screen, so a boot on a machine with no display, or under an emulator with only a serial console, shows nothing. Everything the terminal prints, starting with the banner, should also go out on the first serial port, set up the same way the kernel sets it up. Raw control bytes must not reach the serial line and move a terminal's cursor. This includes bytes taken from file names in a directory listing.

At present putch handles '\n' itself by advancing the row, scrolling at TERM_ROWS and moving the cursor. Any other byte wraps a full row and is stored as a cell with ATTRIB. initTerm only prints the banner. I will call serialInit at the start of initTerm so the banner is already on the wire. Every putch then mirrors its byte through serialPut. The serial copy passes printable text and newlines. A C0 byte, DEL or a C1 byte (0x7F up to but not including 0xA0) would act as a command on the receiving terminal, so it goes out as '?'. Cell writing moves into a helper, putcell, so that putch and a new putglyph can share it. Directory names come from the disk and may hold any byte, so putfield should call putglyph. putglyph draws the byte as a glyph on screen and sends '?' for every control byte, '\n' included.

The tests should pin down several things. The UART setup sequence must match the kernel's: divisor 3, the FIFO and modem control writes, and the loopback check. Each byte must wait for the line status to show the transmitter empty. The serial output must equal the banner, and the screen must look the same as without a UART. A UART that fails loopback should receive nothing more. Control bytes should arrive as '?'. I should also check how serialPut handles a port that is absent or broken.